The crash-report tests post reports straight from the test thread, but the app sends these posts from a thread of their own. The HTTP connections opened for a post therefore stay open on the test thread afterwards. Stopping the demo service then has to wait for them to time out. The tests should run the posts the way the app does, so teardown is quick.

Today `ArrivesWithSevenFieldsInOrder` calls `postCrashReport(facts, report)` directly on the test thread. `FatalSignalIsReportedAtTheNextStart` does the same with `postPendingCrashReport()` twice, checking that the second call returns false because the marker is used once. The connections a thread opens close only when that thread ends. Because the test thread lives on, its connections outlive the call, and when `ServiceHome` stops the service it has to wait for them to time out. The app itself runs the pending crash report and the splash refresh on threads of their own, so the tests differ from the app here.

I'll use the shared `onOwnThread` helper from the test support header, alongside `ServiceHome`. It wraps `std::async(std::launch::async, ...).get()` and returns the work's result, so each post runs and ends on its own thread and the assertions stay unchanged. The two `postPendingCrashReport` calls each get their own thread, which still pins down the single use of the marker. I'd rather not change the HTTP client to close connections per request, because that would change how the app behaves. The splash tests get the same wrapping, and the timing bounds in their hanging-service test tighten. In this file I only need the using-declaration and the wrapped calls.